Several test files each replace the global allocation operators with their own copy-pasted counter so they can prove the audio path allocates nothing. The copies have drifted apart. Some count on all threads and some only on the current one. Some use aligned_alloc, some posix_memalign. Some silence GCC's mismatched new/delete warning in one way, some in another, and one replaces only part of the operator set. We want one shared allocation counter that every such test uses, so that allocation-free checks behave the same everywhere and new tests do not copy the boilerplate again.

This test file defines its own operator new and delete overloads, twelve in all. The news go through an allocate helper that bumps an atomic int when a global atomic counting flag is set. ProcessingAllocatesNothing turns counting on, runs 200 frames, and also forces a late worker through RedIzuzir::exec and playerStep at frame 100. It then turns counting off and expects zero. The other allocation-checking tests carry near-identical copies. One uses a thread_local flag with posix_memalign and a noinline release. The product-chain test uses a pragma instead. The Debug test replaces only plain new and single-object delete and compares before and after.

The root problem is duplication. Global operator new can only be replaced once per program, and each test binary does it by hand. The copies diverge in thread scope and in how they dodge compiler warnings. I'm moving all of it into one shared AllocationCounter header with a CountingScope RAII object. The scope takes a thread selector, Threads::All or Threads::Current, and a source, here Source::OperatorNew, and reports Allocations(). That way each test states what it used to encode implicitly. This test wants Threads::All, because a worker thread's block must also make no allocations. The audio-realtime and Debug tests want Threads::Current. I considered just sharing the old free functions and globals. But a scope object with explicit parameters avoids forgetting to reset the counter or to switch counting off on an early ASSERT return.

One subtlety: I read Allocations() inside the scope, before it ends, and store it in a local long, then assert outside. That keeps the check independent of whatever the scope does on destruction. It also keeps gtest's own allocations in EXPECT_EQ from landing inside the counted region. The late-worker exec calls and playerStep stay inside the scope so their path is still covered. The atomic and new includes go away here since nothing in the file uses them afterwards. The header has to provide the operator replacements once, presumably in a library linked into each test binary. I still need to check that it covers sized and aligned variants, because the old copy here replaced all twelve.

The other test files change alongside this one. The product-chain test uses Threads::All the same way. The audio-realtime test keeps its sanity check that a deliberate ::operator new(16) counts exactly 1, now asserted inside the scope. Its audio loop uses Threads::Current. The Debug test swaps its before/after comparison for a scope expecting zero. Any other file that defines its own replacement operators would now clash with the shared one at link time. I should probably search for remaining global operator new definitions in the tests.

For testing, this test should still fail if frame(), the worker exec, or playerStep allocates anywhere in the process, and pass at zero otherwise. The audio-realtime check that a known allocation counts as one pins down that the shared counter actually sees operator new. Without it, every zero assertion would pass vacuously.